The text utilities hold two near-identical loops for replacing occurrences of one string with another. The first replaces only whole-word occurrences of a token. The second replaces every occurrence of a plain string. They differ only in whether a given occurrence gets replaced, yet each carries its own scan, its own empty-pattern guard and its own append logic. A fix to one can silently miss the other. I want a single scanning routine behind both, with each caller keeping exactly its current observable behaviour, including the empty-pattern case and the rule that replacements are never rescanned.

Right now substitute_token and substitute_string each walk the input with find, copy the gap before each match into a result, append either the replacement or the original text, and resume just past the match. substitute_token decides per occurrence. It checks that the byte before the match in s (not in the result) is not an est_lc character, and neither is the byte at end. substitute_string always replaces. Both return s unchanged when the pattern is empty. Apart from variable names and that one condition, the loops are the same.

I'll pull the loop into a template in an anonymous namespace that takes the pattern, the replacement and an acceptance callable given the match's start and end offsets in s. Passing offsets rather than a bool flag keeps the word-boundary check entirely in substitute_token's lambda. That lambda reads s directly, so the "gogo" case still judges the left edge on the original byte, not on a replacement written just before. A template is better than std::function because there is no allocation or indirect call in these hot string helpers. An overload with a mode enum would work, but it would put token semantics back into the shared loop. substitute_string passes a lambda that always accepts. Its old comment about the empty search text now belongs in the shared routine's comment.

Edge cases to preserve are these. An empty pattern returns the input unchanged. Matches are non-overlapping and scanned left to right. A match at position 0 or ending at s.size() counts as a free edge for tokens. Replacements that contain the pattern are not rescanned. Tests should pin down "gogo" with token "go", an empty pattern for both functions, overlapping input such as "aaa" with "aa", and a replacement that contains the search text. Callers of both functions probably need no changes, since the signatures stay the same.